The adapter race test only checks that every racing thread gets back the same published adapter pointer. It never reads anything through that pointer, so a race where a thread sees the pointer before the adapter's contents are visible would go unnoticed. The test should also have each racer read the adapter's data and confirm it is correct, so that publication ordering is actually exercised.

Right now each racer in AdapterRace stores the address it gets from counterpart(raced_categories[round]) into seen. The main thread then checks that each published entry is a detail::std_category presenting the right plain category, and that every racer saw that same pointer. Comparing addresses shows that only one adapter wins, but it says nothing about whether a losing racer could dereference what it got. If the publish step lacked proper release/acquire ordering, a thread could get a valid pointer to a half-built object and the test would still pass. A race detector, or an unlucky schedule, would only catch that if some racer actually read the adapter's fields.

So inside the racing loop I bind the result to a reference, keep storing its address, and also call adapter.name() right there, saving the result in a parallel names vector sized race_rounds * racers. The read has to happen on the racing thread. Doing it later on the main thread would go through the join and miss the point. Afterwards I check each saved name with EXPECT_STREQ against "plain". That probably holds because the adapter forwards name() to the presented category, but I still need to confirm that.